Sediment erosion leaves flow, wear and deposit maps, but today the colour texture the noise machine writes ignores them. The texture is the final node's colour picture, blended or not. Streams and deposits show on the texture in the command-line path but not when the plugin builds a DAZ scene. I want the machine run to accept an optional tint that alters only that colour texture, row by row, before it is compressed. Every other picture must stay byte-for-byte as the graph makes it. The result must be identical whether the run is per-node, fused and banded, or fused whole.

Right now runNoiseMachine writes pictures in two ways. In the fused, banded path, buildFusedBanded renders each job's stream a band of rows at a time into stream.band. It turns those rows into a QImage and feeds them to a streaming JPEG writer, and blended jobs get their band from blendComposite of the three parts. In the whole-map path, each job is rendered by Pictures::render, which renders into m_image and writes it straight away, and blends are composited and written. Neither path has a place to change the pixels after the renderer or the blend and before the write. So there is nowhere to paint sediment marks onto the texture.

The caller will supply an interface with a per-row method, tintRow(y, n, row), carried on MachineRun as a non-owned pointer. A per-row interface suits the banded path because full images never exist there. In the whole path I can just loop over rows. For the hook in the whole path I have two choices. I could give render an optional callback that runs on m_image before the write, or I could split render into render and write calls. The callback keeps every existing caller unchanged, since it defaults to empty. For blends I already hold the composite as a local image, so I tint it before pictures.write. A small tintTexture lambda does both and checks run.tint and whether the job is the texture.

Which job counts as the texture? I think it is the one whose file is colourPictureName(6) and whose look is not Grey. That covers both the plain colour render and the blend composite. It rules out the grey picture and the blend's control, left and right parts, whose files presumably differ. I'll check that the blend parts really do get other names. If they shared the name, a part would be tinted and the composite would be tinted a second time.

Order matters. In the whole path, blendParts are copied from pictures.image() after render. Since the callback has already changed m_image by then, a part that matched the test would carry the tint into the blend. Restricting the test to the final colour file avoids that. In the banded path, the write lambda needs to know the job, not just the stream, so it takes the index j. It tints rows y0 to y1 of stream.band at offset y - lo before pictureRows converts them. The parallel loop may call tintRow for different streams at once. Only the texture stream is tinted, though, and its rows for one band are done in one call sequence. The interface promises one call at a time, and I should confirm the parallel-for never handles the texture job twice at once. The y passed is map order, the same index used for result rows, so both paths agree on what "row 0" means.

Besides this file, noisemachine.h needs the PictureTint class, which needs the Color type from image.h, and MachineRun needs the tint field. This file defines the out-of-line destructor next to HeightShift's. The plugin builds a SedimentTint from the stored sediment maps and puts it in state for the run, which takes state's pointer into MachineRun probably elsewhere.

A test should use a tint that paints red on the map's first third and counts rows. It should run with a plain gradient and with a blended one, both per-node and fused with band sizes 1, 7 and whole. The tint should be called exactly n times. Only TFFnoisePreview.jpg should differ from the untinted run, and every mode should give the same bytes. The red should sit at the picture's bottom, since row 0 is the last picture row.